When two workstations edit the same data at the same time, the later save silently overwrites the earlier one. Examples are a subject's interpretation and the clinic details. A dropped connection to the data server just fails the save. Users should be told when someone else changed the data, and they should be able to keep that change, overwrite it or cancel. After a lost connection they should be offered a retry. Nothing they typed should be lost.

The Persian text table has only one message about a write that did not go through, OtherProgramWriting, which says another program is writing the data files and nothing was saved. Nothing in it names who holds the data. Nothing covers a lost server connection, and nothing covers a concurrent edit. ProfileWindow::saveInterpretation calls updateFirstByCode without checking. ClinicDetailsPanel::save calls saveDetails without checking. Both overwrite whatever is stored. The save paths are moving to a compare-then-write update. That update reports the other side's current values when they differ from what was read. A message helper will loop on a yes/no retry while the status says the connection was lost, and a three-button choice will ask about the conflict. All of these need wording here.

I am adding a held-by message that takes the holder as %1. I am adding a connection-lost message and a retry prompt, both of which carry the error as %1, and the retry prompt says the input is kept in the window. I am also adding a conflict title and body, where %1 is the newline-joined list of current values, plus the three button labels. Cancel must come last because choose treats the last button as the escape and no-choice answer. A test with the recording message service should pin down a few things. Cancel must be returned when the box is closed. The button order must map to KeepTheirs, Overwrite and Cancel. The %1 substitutions must produce the expected text.